When the picture helper decodes a metafile or SVG drawing, the program gets back only a raster image. Printing therefore has no vector version of the drawing to use. The helper should also return the SVG document it drew alongside the image, so that printing can use the drawing itself. The reader must still refuse output that is malformed or too large.

Today the helper's output is "QPIC", then width and height as 32-bit little-endian numbers, then the premultiplied ARGB rows. Read accepts the output only when its length equals the header plus the rows exactly. BytesFor(side) gives the caller its cap on output size. The document the helper renders in main is thrown away after SvgImage, so the parent cannot recover it. I will append a 32-bit little-endian length followed by the document bytes after the pixel rows, which keeps the existing header and rows as they are. Read will return both the image and the document as a small struct, and it will still require the byte count to match exactly: header, rows, four length bytes, and the document. Anything truncated or carrying extra bytes gets refused.

The cap is now MaxBytes(side, documentBytes), which is 16 plus the pixel bytes plus the document size. The helper refuses documents larger than PictureLimits::MaxDrawingFileBytes, so the caller can bound what it reads. Callers of Write and Read need updating, and ImageDrawing probably needs to accept the document. Tests should check the round trip through Write and Read, including an empty document, and should check that a wrong length field or trailing bytes are rejected.